The socket stats record is gaining a new counter for refused requests. Programs built against the older header must keep working, because they pass a smaller record. The gateway's kernel-drop warning, its published stats and its metrics text should read the full current record. Reads should also stay correct if the record grows again later.

Today the gateway calls n_socket_get_stats in check_kernel_drops, publish_stats and metrics_text. The library is changing so that this old entry point keeps writing only the record it always wrote, ending at rto_ms. That is needed because callers built against an older header have no room for the new requests_refused field. The gateway is built against the current header and wants every counter, so it should call n_socket_get_stats_sized with sizeof s. That call returns the number of bytes written, or -1 on error. So the check in check_kernel_drops must change from "!= 0" to "< 0", or a successful read would be treated as a failure. publish_stats and metrics_text ignore the result, so only the call changes there.

I am not adding requests_refused to the JSON or metrics output here; that probably deserves its own look. The other callers, the CLI finish path and the JNI getter, need the same switch and the same ">= 0" check. Tests should confirm that a full-size read returns sizeof(n_socket_stats), and that truncated or zero sizes leave the bytes past the filled length untouched.